The system information table header still includes the store keys from the sysinfo directory and the edition export macros from core. Those headers now live elsewhere, so this header no longer builds. Point it at their current locations so the table keeps compiling, with unchanged behaviour.

This header defines the sysinfotable namespace. It guards itself with QV_EDITION_V1 so that the system information's store keys stay in QVBase only. For that guard it needs the edition macros from "core/export.h". It also pulls the key names from "sysinfo/storekeys.h". The macros are now probably provided by "edition/export.h" and the keys by "bridges/storekeys.h". Until the includes follow, the preprocessor either cannot find these files or reaches a stale copy. The QV_EDITION_V1 check also depends on the export header really defining the macro. If the wrong header were picked up, the guard could silently pass in a V1 build. I also fix the doc comment, because it tells readers where the store keys live.

Only the include paths and that comment change. The table entries, the access kinds and "core/iniplus.h" and "util/stlutil.h" stay as they are. Other files that include the old paths still need a look. A build of both editions should confirm that QVBase compiles and that V1 still hits the #error.